The main window's header holds the whole status line piece by piece. It has the bevel, eight labels, the status font height, the application title, the last shown connection state and a cache of per-label keys, plus the helpers that colour labels, set captions and refresh the line. All of it sits beside unrelated terminal, menu and serial state. That makes the form hard to read and the status line hard to test or change alone. The status line and the window titles it drives should be one self-contained part of the form. Its look and behaviour, including tooltips, colours, geometry and the title text, should stay exactly as they are.

Today the form carries a QWidget* Bevel1, QLabel* Label1 through Label8, StatusFontHeight, AppTitle, ShownConnState and ShownStatusKeys, which is an array of eight optional four-number keys used by StatusKeyChanged so a label's text is only rebuilt when its inputs move. The private helpers SetLabelColor, SetCaption and UpdateStatusLine work on those members. CreateComponents builds the labels from a table of names, placeholder captions, lamp colours and hints. FormCreate sets the window title and icon name from AppTitle. Every piece of status-line state is a loose field on the form, and the form both reads the engine's numbers and paints them.

I want to pull all of that into a member object, StatusLine, of a view type declared in its own header and constructed with a reference to the form. It owns the bevel, the eight labels, the font height, the title and the change-tracking keys. The form keeps only the job of gathering what the line shows, once per frame, as a reading value returned by StatusReading(). That replaces UpdateStatusLine and leaves the formatting and the compare-before-assign logic inside the view. I prefer this to simply grouping the fields in a struct on the form, because the caching, the colouring and the title updates are behaviour, not just data. Moving only the data would leave the helpers spread across the form. Label9, Shape1 and the bell pop-up are not part of the line, so they stay on the form.

The titles need care. AppTitle no longer lives on the form, so FormCreate stops setting the window title and icon name itself. The view takes that over, and until the first tick the titles should still read the program's name. The config path lookup that used AppTitle must use kProgramTitle directly. I am also adding ShowSimpleMessage to the form for a plain message box under the application's title. That is probably for callers, such as the view or code that used AppTitle, that should no longer need to know the title string.

Other code moves with it. The form source drops the icon_name and status_label includes and the label-building block in CreateComponents. The layout code probably reads the font height through StatusLine.FontHeight() now. Every test that touched f.Label1..8, f.Bevel1, f.StatusFontHeight or f.AppTitle switches to the StatusLine members and the AppTitle() accessor. Anything else that referenced those fields still needs a look.

The tests should pin down that nothing visible changed. The bevel geometry stays at the width and font height plus four. Each label's geometry still matches ComputeWindowLayout. The lamp backgrounds, the transparent Label1, the Label2 tooltip and the black text under a dark theme all stay. The window title starts as "Kolvane64" and follows the device path with its baud rate once connected. Label4 still reads "99%" while hold leaves the ring full.